The optiboot transfer tests only prove that an upload lands in the Arduino's flash and that the application starts. Nothing checks that a chart sent with the Arduino programmer actually runs on the board. We need an end-to-end test where the uploaded "Hallo Welt" chart's text comes out of the serial port.

The existing test, CompiledProjectIsWrittenToTheFlash, stops once the bootloader hands control to the application, because the simulated board pauses there so the flash can be read back. That shows the bytes arrived, but not that they were compiled for the right board or that they behave. Now that the compile picks the Arduino tables when the programmer is "Arduino", I want to check the whole path: build, STK500 upload, run, output.

The board needs a mode that keeps simulating past the application start. In that mode it should report when the program reaches the runtime's stop loop and collect what it sends on the serial line. RunApplication has to be called before the upload. The test waits up to 5s for ApplicationEnded, and it reads ApplicationOutput only after Stop(), since that string is not atomic. It also asserts that no message boxes appeared, printing transfer->errorMessage if any did. The exact expectation is the text "Hallo Welt" from the Greeting chart, so stray bytes would also fail the test.